The level tool checks that the loaded map has exactly one tile layer by comparing a layer type enum, then casts the layer with an unchecked static_cast when drawing the cursor. That cast is fragile and skips the map library's own layer-casting facility. The tool should check the layer's kind through a checked cast. Exception handlers should catch by const reference, matching the cleanup going on elsewhere in the codebase.

Right now the constructor loads the easy level file for DEBUG_STARTLEVEL. It rejects it unless getLayerCount() is 1 and getLayer(0).getType() equals LAYER_TILELAYER. Later, drawCursor static_casts getLayerConst(0) to a TileLayer reference. The type tag and the cast are two separate facts that must agree, and a wrong static_cast on a reference is undefined rather than detectable. I want both places to go through tmx::base::layer_cast<TileLayer>. It gives a pointer that is null when the layer isn't a tile layer. So the constructor tests for nullptr, still behind the layer-count check, and throws the same "has not exactly one tile layer" message.

In drawCursor I dereference the layer_cast result. That is fine because the constructor has already guaranteed a tile layer at index 0, as long as nothing swaps layers later. I'd prefer that over a separate null check that can't fire. The catch clauses in main become const references, like the config loader's handler elsewhere, since the handlers only read getDescription() and what(). A test should load a map whose single layer isn't a tile layer and expect the error. A well-formed easy level should load and draw as before.